The ODBC test fixture still builds its owner component as a plain stack member and creates the connection and queries with bare `new`. Every other test and benchmark is moving to the library's own creation helpers. This fixture should create components the same way so that all components go through one consistent construction path.

Today `OdbcTest` holds `TComponent owner{nullptr}` by value and creates the `TADOConnection` in `SetUp` and each `TADOQuery` in `Q` with `new`, passing `&owner` so the owner frees them. The sibling fixtures (`QueryTest`, `DriverTest`, the table fixtures and the benchmarks) are all being switched to `Create<T>(owner)` for owned children and `CreateUnique<T>(nullptr)` for the root. Probably the helpers do something plain construction skips, so a by-value owner would be the odd one out. I'll follow the same shape: a `std::unique_ptr<TComponent> ownerHolder` plus a `TComponent& owner` reference. That way `&owner`, `conn` and `Q` keep their current call sites.

Member order matters. `ownerHolder` must be declared before the `owner` reference bound to it. `dir` stays first, so it still outlives the owner and the database file it contains. Nothing else in this fixture changes. The skip when the SQLite ODBC driver is missing still returns before the connection or any query is created. The existing ODBC tests are the check: they should pass as before, and teardown should cause no double free.